The source does not follow one formatting style. Some switch cases put the label and the return on one line, some short functions sit on a single line, and trailing comments are misaligned. Bring these files in line with the project's formatter style, with no change in behaviour, so diffs stay clean.

KindName maps each TPointKind to a display string. It is a switch with one case per kind, ending in a fallback of "?", and every case keeps its label and return on the same line. The sibling switch in TAnalysisRunner::Run is written the same way, and a few one-line functions such as Ref and TSpinEdit::textFromValue are squeezed onto one line too. That does not match how the rest of the code reads. Hand-aligning these spots would drift again, so I am applying the formatter's layout across the affected files in one pass rather than picking them off one by one.

In KindName I only split each case so the return goes on its own line. Every string stays exactly as it is, so "double root" keeps its space. The fallback stays after the switch. No test should need to change because behaviour is the same. The real check is that the build and the existing analysis tests still pass, and that running the formatter again produces nothing new.